When the PROGRAM SEQUENCE dialog is left, by ESC or by pressing the sequence key again to store, its box should vanish completely. The panel underneath (the stage plan, the memory list or the analogue faders) should look exactly as it does when drawn whole from a clear screen. It should stay that way after the next fixture key, which draws a stage number on the plan. Left-over pieces of the box, or parts of the panel that never come back, make the screen misreport the show. A test should hold this for each panel and each way out.

The sequence programming tests already drive the dialog through `open_dialog(KEY_SEQUENCE_A)`. They check the message "PROGRAM SEQUENCE (ESC=CANCEL)" and press ESC to leave. None of them checks what the screen holds under the dialog's box afterwards. Closing the box probably restores or redraws only part of the panel. A later partial update, such as a fixture key drawing a stage number on the plan, can then sit on stale pixels. I want a check that catches both the state right after closing and the state after that first incremental draw.

For the reference I compare against a whole redraw, not a stored picture. First I clear the area with `ui::fill_box(229, 105, 639, 479, 0)`. For the analogue view I redraw through a rig helper. For the stage plan and memory list I free the fixture page images, clear `OPT_MEMORY_LIST` and `OPT_CUE_GRID` in `runtime::option_flags`, and call `ui::set_panel_mode(panel)`. That builds the panel from nothing. I then read the region 230,239 to 630,479 with `platform::region_text` and report the first difference through `rig::first_difference`. That rectangle is the dialog's box. A full-screen compare would also pick up the message line and unrelated areas.

The cases cover both exits on the stage plan and on the memory list. The analogue faders get only ESC; storing from there is left out of this test. Before opening, I set the panel, let the rig run, and assert that `ui::shown_panel()` matches, so a failure is not just the wrong panel being shown. After leaving, I assert the panel is still the same one before comparing pixels. Each iteration presses `fixture_key(1)` a second time at the end. That leaves the selection as it started, so the next case begins from the same state.

The fixture key matters because the first compare alone could pass if leaving the dialog does a full redraw. A stale cache or stale background underneath would only show once the plan draws a single stage number on top of it. Freeing the page images in the reference path makes sure the whole draw does not reuse the very cache that might be stale. The test needs `programmer/fixture_pages.h`, `ui/panel_modes.h` and the whole-redraw helper header. The fix in the dialog's close path, and probably in how the panels mark their cached images, still needs a look in the drawing code.

The test must pin down three things. The region after closing equals a whole draw for every case. It still does after one fixture key. The message after opening, and the shown panel before opening and after leaving, are the expected ones, with `SCOPED_TRACE` naming the failing case.